When an avatar changes clothes, harvests a tree, plays a positioned sound or shows a tile's text, nothing actually happens in the game. Each of these only writes a "Not built yet: …" line to the log. The sounds should play at the avatar's position, tile texts should appear over the tile, dust should show, and the local player's items should wear the new clothing. Tests should be able to check all of this directly instead of reading log lines.

Today NetAvatar sends these effects through static AvatarHooks functions. PlaySoundHere passes the whole avatar, Harvest calls EmitTileDust, ShowTileText hands over the tile and text, and OnSetClothing passes m_data.clothing with AvatarData::kClothingSlots when IsLocal(). The tests expect lines like "Not built yet: PlaySound audio/change_clothes.wav at 1", so these hooks are only logging stubs. NetAvatar already holds m_env, its AvatarEnvironment, for clocks, sends, camera and input. I could fill in the hooks by reaching for the game-logic instance directly, but that keeps the globals and leaves tests scraping logs. So I'll put the effects on the environment instead. There will be positioned sound, tile text, particle emission and worn clothing. Tile dust will be a plain method built on the particle call, so a test environment can just record particles. The game's environment checks for game logic, and for a world where tile text and particles need one, and does nothing without them.

Now that the call only passes the avatar's position, PlaySoundHere sends m_pos.x and m_pos.y itself. SetWornClothing takes just the id array, and the environment assumes one id per clothing slot. The test double copies kClothingSlotCount ids, so I need to confirm that this equals AvatarData::kClothingSlots. The AvatarHooks include can go from this file. Whether anything else still uses the hooks needs a look. Tests should pin down that a clothing change records change_clothes.wav at (100, 450) and records the expected six ids as worn. They should also check that rejected positioned sounds like "../secret.wav" and "music/x.ogg" never reach the environment, while "audio/bell.wav" does.